The calc command-line tool has no way to report which version it is. Users and bug reporters can't easily tell what build they are running. Passing `--version` should print the program name and version, then exit successfully without doing any other work.

Today RunCommand parses the arguments against the set built by AllFlagOptions, which holds "help" plus the calc, archive, index and setup flags. A "help" flag prints UsageText and returns 0 before anything else runs. Since "version" is not in that set, the parser probably rejects it as an unknown flag. I add "version" to AllFlagOptions next to "help". Right after the help check, I print "quotaplan-calc " followed by ProgramVersion() and a newline to out, then return 0. The version string comes from the shared program_info helper rather than being hard-coded here, so the number stays in one place. I still need to check that ProgramVersion exists in common/program_info.h and is in the quotaplan namespace.

Because the version check comes after the help check, passing both flags prints only the usage text. It also comes before the setup dispatch, so no setup or data-folder work happens. UsageText should probably list the new flag. A test should pass "--version" and check that the exit code is 0, that out holds exactly the name, version and newline, and that err is empty.